When the camera's time zone is unknown, GPS fixes show up in the computer's local zone, which passes an unrelated time off as the recording's own. Fixes with no timestamp of their own show no time at all, even when the file name gives the recording's start. Fixes should show honest times: plain UTC, labelled as such, when nothing better is known, and the camera's clock when the file name supplies it.

In the sensor extractor, the card layout registry reads the file name. Its start_time is used only to estimate camera_offset_min through CameraClockOffset, and then it is dropped. When no offset is found, TelemetryLists converts each fix's UTC time with a LocalTimeConverter, so the result depends on whatever machine opens the file. A fix without a UTC time gets no date-time at all, even though the name's start plus the fix's time_ms would give the camera's clock. I am keeping the start time when the name parses and passing it to fill as an extra defaulted QDateTime. That keeps the other callers unchanged, and the lists code stays independent of card layouts.

With no offset, I format the UTC time and append " UTC" rather than converting it, and LocalTimeConverter drops out. Untimed fixes use camera_start plus time_ms. With neither a UTC time nor a start, the fix stays valid but has an empty date_time. Tests should pin three things: the exact "…12:00:01 UTC" text, consecutive camera-clock times built from a given start, and the empty case.